For writers whose files take only milliseconds, the measured ratio of writer time to fetch time is skewed. The two timings follow different preceding work, and one comes right after emptying the log, which waits for the disk. Both timings should follow the same work so the ratio is fair.

In each round of MedeEscritor, the fetch is timed first. Then execucao.log.recria() empties the log, and then the writer is timed. Emptying the log saves it and waits for the disk. Work done right after such a wait runs noticeably slower, so the writer is penalised and the fetch is not. For a file of a few milliseconds this difference is a large share of the ratio, and the target is at most 1.3.

I will move recria() to the start of the round, so neither timed part follows it directly. When the best fetch so far is under 0.05 s, I run the fetch once untimed before the timed one. Then the timed fetch and the timed writer both follow a fetch of the same statements. In the first round m.busca is still 1e9, so it gets no warm-up; later rounds, taking the minimum, cover that. Slow fetches skip the extra run because the slowdown matters little to them. The check is that the per-writer ratios for small files stop carrying the post-wait penalty.